The AVFoundation capture classes and the host-facing hooks of the platform aren't usable from outside the shared library that builds them. A separately linked host or test program can't reach AVCaptureSession, AVCaptureConnection, AVCaptureOutput and the related capture types, and it has no supported way to stop every running capture session. These types and hooks should be exported, and hosts should be able to stop all sessions through a host-only entry point, so that hosts built as separate binaries work.

Right now the capture session header declares AVCaptureConnection, AVCaptureSession and AVCaptureOutput without any export annotation. Once the platform is a shared library, their type info, vtables and out-of-line members such as startRunning won't be visible to a host binary linking against it. The same holds for the host namespaces: DeviceClock, DeviceRoot, EventLog, MediaHost and SocialHost. My fix is to include objc/objc-api.h and mark each class or free function with ORVANE_EXPORT. I'll do that everywhere in one pass so no host entry point is left unexported.

Hosts also need to stop every running session. The implementation side already has AVCaptureSessionRegistry::stopAll, and the device header currently relies on a friend class AVCaptureHostAccess. I don't want to export an internal registry or keep widening friendships. Instead I'll add a static AVCaptureSession::stopRunningSessions taking Badge<PlatformHost>. That follows the pattern DeviceClock::set and MediaHost already use: it is public and exported, but only PlatformHost can mint the badge. It simply forwards to the registry. For the same reason, AVCaptureMetadataOutput gets a badged framesReadCount and AVCaptureDevice gets badged setters, and the AVCaptureHost helpers then wrap these.

Edge cases: stopping when no session runs should do nothing. Stopping should go through the same path as stopRunning, so runNumber still keeps a result from an ended run out of a later one. That probably holds already if stopAll calls stopRunning, but it needs a look. A test should start two sessions, call the host's stop, and check that isRunning is false for both. It should also link from outside the library to prove the exports resolve.